When a model is validated again and its old record can be neither replaced nor removed from a temporary validation file, that out-of-date record still counts as current. It also gets saved into projects, and reopening the project shows it again. Stale records should be ignored when looking a model up, kept out of saved projects, and dropped once the file is deleted or restored from a project.

Today TempFiles only builds paths, deletes files and copies a ".db$" file whole into or out of a project. StoreTempFile writes the file's full size and then all of its bytes. Nothing remembers that some records are out of date, so a reader trusts every record. The registry already owns each name's file, so I'll keep a map from name to StaleRecords there and expose it as Stale(name). HoldsCurrentRecord then asks the marks first and the file second. I'm keeping the marks in memory rather than rewriting the file, because this case only arises when rewriting has already failed.

The marks belong to the file's content. DeleteTempFiles should erase a name's marks only when its ".db$" file is actually gone afterwards. RestoreTempFile should clear them only after a successful restore. StoreTempFile has to write the summed size of the spans outside the stale sets and then copy each span. ValidationFileCopies must save the marks in Backup and put them back in Restore only when the rename or the deletion succeeds. A test should store a file holding a stale record and check that only the current records reach the stream. It should also check that restoring or deleting the file clears the marks.